When a level is solved in fewer moves than the saved record, the game shows the record screen first and only then saves the record. If the game is closed while that screen is up, the new record is lost. A record should be stored before it is announced.

Right now LevelSolved reads the current records and checks the move count with BeatsSavedRecord. If the count beats the saved record, it calls RecordScreen, and only afterwards SaveBestMoves and SaveSolution. RecordScreen probably waits for the player, so quitting during it skips both writes. Swapping the order alone would still leave the best moves and the solution as two separate writes. I'd rather have a single SaveRecord that writes both and returns whether it succeeded. The record screen should only appear when that returns true, so a failed write is never announced as a record. SaveRecord has to be written, and the old two savers checked for other callers.

The bug fix that compares against the file as it is now stays in place. LevelDoneScreen for non-collection games still runs whatever the outcome. A test should end the game while the record screen is showing and confirm the record is on disk. It should also make the save fail and confirm no record screen appears.